Today, repair refuses APE rips. It tells the user that there is no APE decoder to read them with, and that only WAV and FLAC rips can be repaired. APE is a common lossless format for archived rips. Repair should read APE files, correct their audio and write them back as APE. When the decoding libraries are missing, the error should say so plainly.

The header's RepairFileKind has only Wave, Flac and Unsupported, so every APE track falls into Unsupported. The source reader then gives an APE-specific refusal. The refusal was about there being no APE decoder to read the file with. I will add an Ape kind whose reading goes through FFmpeg's libavcodec, via the decoded disc image file path. That way the PCM comes from a decoder independent of our APE library, which only does the writing. This is the same separation FLAC gets from its MD5 check. The refusal message then covers only lossy files and lists APE as supported.

I also need to update the ReadRepairPcm comment. It should say that an APE file fails with a named error when the FFmpeg libraries are absent. When writing, the repaired file should keep its compression level and its trailing APEv2 or ID3v1 tags. Headers with no level, or with an odd one, should fall back to a usual level. Tests should round-trip a damaged APE rip to the correct PCM. They should also pin the error text when FFmpeg cannot be loaded.